The capture playback device, which plays a folder of images or a video file as a looped NV12 stream, decodes and converts each frame only when that frame is due. A slow image decode therefore makes the frame late. Its timestamp is also read from the clock at delivery, so the spacing between frames jitters with decode time rather than matching the stream's rate. Frames should be ready before they are due, and their timestamps should fall exactly one frame period apart, as a real camera stamps its exposures. Starting a device that is already running should also leave no old playback behind.

Today `play` keeps a `due` time, waits on `wake_` until then, and only then calls `source.next()` and `to_nv12`. It stamps the sample with `system_clock::now()` and advances `due` by one period. All the decode cost lands inside the frame's slot. A PNG that takes most of a period to decode pushes delivery past the due time. The timestamp records when this thread finished, not where the frame sits on the grid, so consumers see uneven spacing even when the average rate is right.

I want the decoding done ahead of time on its own thread, a few frames deep. The project already has `common/decodeAhead.h`, and the realsense playback scene is moving to it for the same reason, so I'll use `tarsin::DecodeAhead<Decoded>` here rather than build another queue. A window of `kWindowFrames = 4` should be plenty for a capture stream. Decoding the whole folder up front is the other obvious option, and it costs seconds and memory. The producer lambda reads `source->next()` and converts to NV12. If the frame comes back empty, it records `source->problem()` in a small `Decoded` struct. That way the end-of-stream reason travels with the frame that failed, and the source is only ever touched on the decoder thread.

Since the decoder lambda and the playback thread both hold the source, it becomes a `shared_ptr` rather than a unique pointer moved into one lambda. The loop counts frames with `n`. It takes frame `n` from the window, waits until `start + period * n`, and then either ends the stream or delivers. The timestamp is `startTime + period * n`, taken from a system-clock origin read once at the start. Frames are then one period apart, to within one of the 100 ns units `on_sample` uses, whatever happens inside the loop. Computing `due` from `n` instead of accumulating keeps the schedule on the same grid as the stamps.

There are some edge cases. `Take(n)` blocks before the wait, so if decoding falls behind, the frame goes out late but keeps its grid stamp, and a stop request during a slow decode takes effect once that decode returns. When `play` returns, the window goes out of scope. Its decoder probably stops there, but I should confirm that the destructor joins before the captured source and `this` could go away. The decoder reads `mode_`, so `mode_` must not change while playback runs. That leads me to call `stop()` at the top of `start()`, so a second start joins the previous thread before it is replaced and before `mode_` or the sink could change underneath it.

The header comment should say that frames are decoded ahead and stamped on the frame grid. `<memory>` is needed for the shared pointer.

A test should start the device on a small folder of grey PNGs with a truncated image in the middle, using a sink that records the first luma byte and the timestamp of each sample and can wait for a count. It should pin down several things: the frames come in name order, loop, and skip the unreadable file; the first bytes match the expected limited-range luma values; the stream does not end; and successive timestamps differ by 1e7/30 within a unit. The skipping behaviour presumably already lives in `FrameSource`, which is worth checking before relying on it.